The PSH test file still contains a scratch test, ZZScratchDump, left over from investigation work. It reads environment variables, writes a trace to a fixed path under /tmp, and asserts nothing, yet it runs with every suite run. Please remove it and any includes it alone needed, so the suite only checks behaviour and does not leave files behind on the machine.

ZZScratchDump lives in its own anonymous namespace at the end of the file and is a debugging aid, not a test. It reads PSH_MODE and PSH_L1MAN through std::getenv to choose between autoNew, autoOld or manualBlend and to put loop 1 in manual. It seeds crt::srand(1234), runs 1600 steps with setpoint and tuning changes at step 700, and fprintf's about twenty state values per step into /tmp/revpsh_dump.txt. It has no EXPECTs, so it cannot fail except by crashing. It also depends on the host environment and writes to a shared path, so parallel or sandboxed runs could collide or fail. The "ZZ" prefix suggests it was only meant to sort last. Its setup changes cPSH fields in place, but the PshTest fixture probably resets state between tests, so that is worth a glance rather than a concern.

I am deleting the whole block instead of turning it into a real test. Its comparison between modes was one-off investigation, and the behaviours worth pinning are already covered by the named PshTest cases. <cstdlib> and <cstdio> were included only for getenv, fopen and fprintf, so they go too. I need to confirm nothing else in the file uses them. No new test is needed. The existing suite should still build and pass, and no dump file should appear afterward.